The service now collapses an event repeated within a minute into a single line of the form "<text> (repeated N times)". Because of this, the test harness undercounts events, and tests that wait for the n-th occurrence hang or fail. The harness should count the events that actually occurred. Fault-injection tests also need a way to start the service under a fixed descriptor limit that the child cannot raise.

Today ServiceProcess::CountEvents relies on a file-local CountOccurrences. That helper counts every substring match of the text anywhere in the log. A collapsed "(repeated N times)" line therefore counts as one, so WaitForEvent with a count above one never gets there. Other tests, such as the HitCount search test and the node fault test, need the same occurrence-aware counting. So I am dropping the local helper in favour of a shared platform::testing::CountEventOccurrences. It works line by line. A line that contains the part and ends in " times)", with " (repeated " found by rfind, contributes the parsed N. Any other matching line counts as one. One difference from the old helper: a line that holds the part twice now counts once, which matches the notion of events. The WaitForEvent comment should say that collapsed lines count as N.

Separately, Options gains descriptorLimit, and Start passes it through to ChildProcess::Options. There, a nonzero value runs the program through /bin/sh with "ulimit -n", which sets both the soft and the hard limit, then execs the program. A value of 0 keeps today's behaviour. Tests should pin down that a repeated line adds N, that a plain line adds one, and that a repeated event is still counted correctly even when it is flushed late.